Our caption-style code, the preset/template manager, the caption window and the task browser each build their log lines, window texts, button labels and error messages from inline string literals, often pieced together by concatenation. The wording lives in many places and is hard to review or keep consistent, and any later translation would mean combing through logic code. I want every such message kept in one shared place inside the Qt layer. Each message must still read exactly as it does today, including the stored default theme name and the exception texts.

Right now CaptionStyles writes its messages inline. Many are built by concatenation: "创建字幕主题: " plus the name plus " (ID: " plus the id plus ")", or "无效的颜色 " plus the value plus "，改用 " plus the fallback. require_table throws KindError with `what + " is not a table"`. The default theme's name "默认主题" is a literal inside the static map returned by defaultTheme(). The other Qt classes follow the same pattern. CaptionWindow builds its shortcut tip from a QStringList joined with newlines, and sets a literal window title and literal mode labels. TaskBrowser passes a raw const char* prefix into upsertLive and glues error_text() onto it. The wording is spread across logic code, so no single place shows what the user or the log actually sees.

I plan one private header that all four classes include. Each message becomes a small function returning QString, and every parameter the text needs is passed in. I prefer functions to plain string constants because most messages contain values, and their order and punctuation belong with the wording. theme_created(name, id) should own the " (ID: …)" framing, so the call site does not rebuild it. I also don't want printf-style templates filled in at each call site, because that spreads the formatting again. I am not adding tr() here. That would need translation contexts and tooling this step doesn't call for. If the texts sit behind one function each, switching to tr() later touches only that header.

The hard rule is that every text stays byte-for-byte the same. Some near-duplicates only look alike. The theme colour warning reads "无效的颜色 " with a space and no colon, while CaptionWindow::checkedColour uses "无效的颜色: " with a colon. So those two need separate helpers, theme_colour_invalid and window_colour_invalid, and I must not merge them. The default theme name matters most, because ensureDefaultTheme writes it into the config. A changed value would make new installs differ from existing ones. The KindError texts reach callers through exceptions, so "<what> is not a table" and the template's "template <id> is no table" must keep their exact wording. That includes the odd "is no table" phrasing, since I am only moving the text.

Some logic must stay at the call sites. setCurrentTheme still chooses between the stored name and theme_id before it calls the helper. set_frameless passes its bool to frame_mode, which should return the old "边框模式: " text followed by "无边框" or "有边框". font_size_set takes the integer and should produce "字体大小: " plus the number plus "px".

TaskBrowser's upsertLive changes signature. Instead of a raw prefix, it takes a function pointer from QString to QString. Each caller then passes a message helper directly, and the helper decides where error_text() goes. I need to check that nothing else calls upsertLive with a string. The header declaration has to change too. KindError still takes a std::string, so the thrown messages keep their toStdString() conversion.

Tests should fix each helper's output to the old text with sample arguments. That covers the theme creation line with its parentheses, both colour warnings with their different punctuation, the joined multi-line shortcut tip, and the three mode labels in their current order. They should also check that the default theme's name field holds the same string as before, and that require_table on a non-map value still throws KindError with "<what> is not a table".